Size-overflow checks across the bindings and k-space code are each written differently: compiler builtins in some places, divide-against-max in others, and a local multiply helper in one file. Replace them with a single consistent way to multiply sizes and detect wraparound, so every check behaves alike and reads alike.

In hires_grid I currently use __builtin_mul_overflow twice, writing both products into one scratch variable `fine` that is never read afterward. All it contributes is the overflow flag for dims[0]*o and dims[1]*o. Other files handle the same concern in other ways: chained builtins, `ny == 0 || nx <= max / ny`, a file-local checked_mul, and a hand-written loop in signal_moving. A shared helper that takes a list of sizes and returns an optional product expresses all of them, including the two-factor cases here. So I am adding checked_product in a new sizes header and calling it everywhere. Here that means including the header and testing `!checked_product({dims[0], o}) || !checked_product({dims[1], o})`. That drops the dead `fine`.

The two factors stay checked separately, not as one triple product. Each fine axis has to fit on its own, and that is a different condition. The error message stays the same. Zero oversampling is still rejected first. Tests should pin that a large o overflowing either axis throws InvalidInput, and that products which only just fit pass. The helper itself needs tests for empty lists, zeros, and exact-limit values.